Catching up the goods search index after other workstations change many goods is far too slow. In the benchmark of about 50 000 changes, a tenth of them renames and the rest changed notes or shelves, most of the time goes into recording the one- and two-letter grams of each rewritten row. Finding where a new name goes among the existing names is also slow. A catch-up should cost roughly in proportion to what actually changed. One- and two-letter searches must keep finding every row that holds the letters, including rows renamed into another block.

Today each catch-up walks the logged goods. For each one it drops the old goods and body rows, computes a name place, inserts the new rows, and calls addShortGrams. That function prepares a statement to find the block with max(firstkey) <= rowKey. It then gathers every letter and pair of the body and inserts each one with "insert or ignore" into grams. So every changed row costs a block lookup plus one insert for every gram of its text. The inserts land at scattered points in the grams table's key. Most of those grams are already there, because a note or shelf change leaves the row in the same block with nearly the same text. The NamePlaces neighbour queries have a separate cost: max(place) over namekey < ? and min(place) over namekey > ? read every name on that side.

My fix for the grams is to load the blocks' first keys once into a sorted vector at the start of apply and find a row's block with upper_bound. Pending (gram, block) pairs get collected in memory. When the row had an old key in the same block, I subtract the old body's grams, because that block already holds them. At the end I sort the pending pairs in the table's own order, a lone letter before its pairs, drop duplicates, and insert them in one pass. I could keep the per-row insert and only cache the block statement, but that still writes every gram at random positions. Skipping only rows whose body is unchanged would miss the common case of small edits.

Edge cases. A row key below every block's first key has no block, and it is skipped as before. A renamed row whose new key falls in a different block must get its full gram set, so I compare blocks and not keys. The old body is already pushed into changes as the first entry for that item, so I can read it from changes.back() before the new entry is pushed. Grams of deleted or changed text still stay with their block. That only costs a wasted read, which was the rule before too. The stop check can return before write runs. That looks fine, since an interrupted apply presumably doesn't keep its writes, but the enclosing transaction handling still needs a look. The sort order has to match how grams orders its text. I take the first letter from the high 32 bits. NoSecondLetter marks a lone letter and sorts first. Otherwise the order is second + 1.

For NamePlaces, places grow with the names, so the nearest name's place is the neighbour's place. Ordering by namekey with limit 1 walks the key index for one row. With no row the step fails, so the isNull test on after_ goes away and the comment on before_ changes.

addShortGrams leaves GoodsSearchIndex, along with its declaration in the header. The benchmark should use a shared change generator and a cached index built once beside the cached database. Both are handled elsewhere.

The one- and two-letter test should add two cases after a catch-up. In the first, the row added earlier is renamed three blocks on, assuming blocks of 1 024 names. In the second, another row gets new letters in its own block, "Щука" in ZAUTO. The search for "щ" and "щу" must agree across part sizes, and "щу" must find exactly one row. That pins both the diff-within-block path and the moved-block path.